The benchmark's tables get broken up: the window's child processes print warnings on every start, such as no XDG runtime folder or an offscreen window without size hints, and when a child fails nothing says why. Its floors also fall short. An export is compared only against the converter alone and against iconv, never against plain reading and writing of the same bytes, so it is unclear how much is disk. Wall-clock figures are too noisy to catch small gains. Now that exports are faster, the goals are stale and should be tightened to match. The benchmark should measure exports reliably and hold them to the new targets.

Today `run` forks, sends the child's stdout to a file and leaves stderr on the terminal. Every launch of the window binary prints its start-up warnings straight into the middle of the printed rows. When a child exits non-zero, or `wait4` fails, `run` just returns a default `Run`, and `main` returns 1 without saying which program failed or why. So I will give each child a stderr file of its own. I create it with `mkstemp` under /tmp and unlink it at once so nothing is left behind. After the wait I print its first 4096 bytes, via `pread` from offset 0, only on failure, headed by the program's name. A failed `wait4` will take that same path now rather than returning early.

The export table has two floors: "ours", which is the `--floor` child doing decode and encode, and the iconv round trip. Neither tells me what the disk costs. The export reads a log and writes and syncs a file of some size, so the honest floor is exactly that with no conversion. I will add a child mode that takes the log, an output path and a byte count. It reads the log in 256 KiB pieces and writes up to the count. If the export is longer than its log, it keeps writing the buffer until it reaches the count. Then it fsyncs and closes. The count is the size of `JA1ABC.txt` after each export run, read with `QFileInfo`. Whatever goes wrong has to come back as a non-zero exit. A read error leaves `n` negative. A failed open makes a write or a close fail, so `run` reports it like any other child. The new child is parsed before `QCoreApplication` exists, like `--floor`. I also pull the export's argument list into a lambda, so the timed run and the profiled run cannot drift apart.

Time is noisy, and the ASCII shortcut now in the Shift_JIS code is exactly the kind of change whose effect I want to see in a stable number. Callgrind's instruction count for one whole export is the same on every run whatever else the machine is doing. So when `QStandardPaths::findExecutable` finds valgrind, I run the 100,000-line export once under `--tool=callgrind` with its out file in the work folder. I take the count from the `totals:` line and report it in millions. Once the check runs, a failed profile ends the benchmark with 1, as a failed timing run does. Machines without valgrind skip the line and the goal instead of failing.

The goals move with the code. The iconv ratio for the largest log drops from 2.0 to 1.1, because the export is now meant to run about as fast as iconv itself. A new goal caps the instruction count at 400 million, which leaves room above the level the shortcut now reaches. The .ZLOX to text-export window ratio I loosen from 1.0 to 1.1. Both mostly lay out the same lines, so a strict 1.0 fails on noise, not on any real gap.

I considered printing callgrind's figures for each size. But a single size is enough for a regression guard, and valgrind is slow enough that even that run costs far more than the timed ones. I also considered throwing away the window's stderr entirely. That would hide the reason a child fails, though, and that is the one thing worth printing.

The check is the benchmark run itself. The header line, the column format and the printf arguments must stay aligned across the two new columns, and the goal lines must print as before. That the shortcut gives the same bytes as the system's converter is for the converter's own tests to pin down, on every one- and two-byte input and every BMP character. It also needs the reference encoding in the test helpers to go through the system converter alone.